Two things need fixing. A child process that writes output without end grows our memory until the time-out fires. It should be stopped once its stdout and stderr together pass a limit the caller chooses. It should return no partial output and report its own distinct status. Separately, the log file is opened by name, so a symbolic link placed at that name gets written through. Opening must refuse such a link and report why.

Today the read loop in run_process appends everything it reads to result.out or result.err and only stops on the deadline, a stop signal or end of stream. I plan a max_output option where 0 means no cap. After each append I compare the combined size of both buffers against it with a strict greater-than, so output exactly at the cap still counts as a normal exit. Past the cap I kill the process group, close both read ends and reset the result so no partial text leaks. Then I return OutputLimit with "output limit". Whether the killed child is reaped on this path still needs a look. The header gets the option and the new enum value, and Windows needs matching logic. Tests should cover endless output on either stream, a background grandchild, a quick return, and output exactly at the cap.

For the log, checking is_link and then calling fopen leaves a window between the check and the open. So I open with O_NOFOLLOW in the same call and wrap the descriptor with fdopen. ELOOP becomes "symbolic link" plus the path. If fdopen fails, I close the descriptor. The logging setup then switches to this opener.